The plan, yield and volume commands each carry their own copy of the same command-line handling: a positional run file, an optional `--images DIR`, and for plan and volume one numbered choice (`--plan 1..5`, `--site 1..3`). Each also repeats the same closing step of writing images, printing their paths and setting the exit code. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for all three, so their usage errors and image output cannot drift apart. The usage strings and the visible output should stay the same.

Today each command defines its own args struct and `ParseArgs`. The loop is the same in all three. `--images` takes one value and may appear only once. A dash-leading token other than a bare "-" is rejected. The first remaining token is the run file and a second one fails. Parsing fails if no run file was given. Plan adds `--plan`, checked with `ParseWhole` against 1..`kPlanCount`. Volume adds `--site`, checked by comparing the text against "1", "2" or "3". Yield has no extra option. After the table is written, each command repeats the same block when images were asked for: call `WriteRunImages`, print every path it returns, and return 1 if it failed, otherwise 0.

I will move this into a shared unit with a `RunCommandArgs` struct and `ParseRunCommandArgs`. That function takes the name of the optional numbered flag and its upper bound. Yield passes a null name and 0, so it gets no such flag. The parsed value goes in one field, `choice`, which I expect to default to 1, matching the old defaults. I considered a small per-command hook for extra options, but every command here has at most one bounded integer option, so a name plus a maximum is enough. A `FinishWithImages` helper takes the parsed args, the image pointer (null when images are off), the graph list, the messages and the output stream, and returns the exit code.

There are some edge cases. Volume's check was an exact text match, and the shared parser probably uses `ParseWhole` the way plan did. I need to check what that accepts (a sign, leading zeros) so that `--site` does not quietly start taking forms it used to reject. `FinishWithImages` must return 0 and touch nothing when the image is null. The graph list is now built on every run, not only when images are on, so `PlanGraphs` and `RunGraphs` must be harmless on that path. In volume, `VolumeTableSiteClass` now has to be set before the call, because the `RunGraphs` argument is evaluated first. That also means it is set even without images. I should confirm nothing later depends on it staying unset.

Beyond the three commands, the new header and source need to go into the build. Tests should cover the usage failures (exit 2): a repeated or valueless `--images`, a repeated flag, an out-of-range or non-numeric choice, an unknown dash option, and a second positional. They should also check that "-" is accepted as the run file and that yield rejects `--plan` and `--site`. On the image side, tests should check that the paths are printed and that a failed write gives exit 1.